Translations are kept in a process-wide table and language code that `setLanguage` and `clearTranslations` change in place while `tr` reads them. Nothing coordinates the two, so a string lookup on one thread can run while another thread switches language, and it can see a half-cleared or half-replaced table. Switching language should be possible while other threads translate strings. Every lookup should see one complete language, either the old one or the new one, and never a mix. Readers should not be held up while a language document is parsed. The current language code also needs to be readable from any thread.

Right now `translationTable` is a global `std::map` and `currentLanguage` is a global `std::string`. `setLanguage` clears the table and resets the code to "en", then looks up the "i18n" document. It parses it, builds a fresh map, and move-assigns it into the global. `clearTranslations` clears the map directly. `tr` calls `find` on the same map and converts the hit or the English key with `juce::String::fromUTF8`. If a reader is partway through `find` while a writer clears or move-assigns the map, that is a data race on the container. Even without a crash, a reader can see the emptied table between the clear and the assignment, or see a table that does not match `currentLanguage`.

The obvious fix is a mutex around the map. But then `tr` would hold that lock while it walks the tree and builds a `juce::String`. Worse, `setLanguage` would either hold it across `parseJson` or need awkward two-phase locking. Instead I'll treat a language as an immutable value. A small struct holds the code and the table, and the current one is published as a `shared_ptr<const ...>`. Readers take the lock only to copy the pointer, then look up without any lock. The writer builds the whole new value before it takes the lock and swaps it in. The old value is released outside the lock, or later, when the last reader drops its copy. I'm avoiding `std::atomic<std::shared_ptr>` and the old free `atomic_load` functions because a plain mutex over a pointer copy is simpler and its behaviour is easy to reason about. Keeping the globals in an anonymous namespace behind a function-local static keeps them out of other translation units.

I need to keep the existing behaviour in the edge cases. For "en", a missing document, or a document that throws while parsing or lacks "strings", the published state must be English with an empty table. A broken document must not leave a partial table behind. Non-string values in "strings" are still skipped. `tr` still falls back to the English key when the entry is missing or empty. `clearTranslations` today empties the table but does not reset `currentLanguage`, so it keeps the language code. It has to read the current code and replace the pointer under a single lock, or a concurrent `setLanguage` could be overwritten by a stale copy. The previous pointer must be destroyed after the lock is released.

`currentLanguage` can no longer be a mutable global that callers read directly. It becomes a function returning the code from the snapshot. The header declaration changes, and every use of the old variable elsewhere in the project probably needs updating to a call. I still need to look for any other code that touched `translationTable` directly.

Tests should pin down a few things. A valid document switches both `tr` output and the reported code. A broken or missing document leaves the code at "en" and `tr` returning the key. `clearTranslations` keeps the language code but makes `tr` return English. A stress test should run `tr` on several threads while another thread alternates languages. Each lookup must return either the old or the new translation for a key, under a thread sanitizer if one is available.